A large progressive JPEG that the decoder refuses at full size makes the size lookup from a file path report no size, even though the header gives it. It also leaves no way to learn what decoding at a given reduction would hold. Callers need both to decide whether, and how small, to load such a picture.

Today `BwRowDecoder::pictureSize` returns an empty QSize whenever `start()` fails. A multi-scan file whose coefficients exceed the held-bytes limit is refused in `start()`, yet the decoder has already read the header, so width, height and held bytes are known. I'll treat "started or refused" as success: `start() || refused()`. A real failure, such as an unreadable header, still yields QSize(). Callers must not take a returned size to mean the file decodes.

I also want a path-based `heldBytes(path, reduction)`. It builds the decoder the same way, calls `setReduction` before `start`, and returns the held bytes when started or refused, otherwise 0. Tests should pin these cases. A 11300-pixel 4:4:4 progressive file is refused at reductions 1 and 4 but taken at 8. `pictureSize` gives the full side even when refused. The path `heldBytes` equals what a buffer decoder reports at the same reduction.